Every form has a focus-parking button (cmdDefault), but each builds it differently. Some show a visible "-" or blank button at 8, 12 or 16 pixels, or at font height, while the main form has an invisible zero-size one. The parking button should look and behave the same on every form.

In frmTargetBoard::buildControls the parking button is a Button named "cmdDefault" with caption "-", fixed at 16×16 and placed at the left of the button row, before the stretch. Other forms do it their own way. frmTiming uses a blank 8×8 button, frmSetup and frmData use 12×12, frmR760DF1 sizes it from font metrics, and frmMain makes it flat and zero-size outside any layout. The parking role is the same everywhere, so the differences are accidents. They leave stray visible buttons on some forms.

I will put the creation in one shared helper in a views/ParkingButton header and call it from each form. The buttons row here then starts with the stretch, and Go Online and Ok stay right-aligned. Some forms still call setParkingButton with the returned button or set tab order after creating it. So the helper should probably leave the button able to take focus, as frmMain's comment notes a hidden button cannot. frmData set autoDefault off, and I must check whether the helper keeps that. A test should pin down three things: each form has a "cmdDefault" button, it can take focus, and it does not show.